The report command prepares its own state for running without a window: it locates the directories, reads the program and international settings, builds the number formats and picks the database. Other windowless commands (klvcoin --report and the like) need exactly the same preparation. The setup should live in one shared place so these commands cannot drift apart.

RunReportCommand currently calls platform::LocateDirectories itself and fills program_dir, start_dir, windows_dir and the files paths. Inside the try block it reads the program settings, the international settings and the number formats. It then chooses the database: the given argument, else settings.last_database, else MASTER.DBF in the program directory whenever the chosen path is empty or not a file. Only after that does it check that the file exists. A second windowless command would have to copy all of this, including the fallback order, which is easy to get subtly wrong.

I will move the whole sequence into a free function in the app namespace, beside OpenDatabase. It fills the AppState and returns the chosen path. The existence check and the CommandFailure message stay with the caller. The directory setup moves inside the try, which is harmless since the settings read is what throws base::Error. RunReportCommand then drops its Intl and Paths includes. A test should pin down the fallback order: an explicit database, an empty argument with a valid last_database, and a missing file falling back to MASTER.DBF.